The main window lets three helper classes reach into its controls as friends: the layout builder, the catalogue runner and the set of secondary windows. The runner flips buttons, enables widgets and reads the list and title boxes directly. The window set wires itself to individual menu actions and buttons. As a result, any change to the window's layout ripples into those helpers. The main window should keep its controls to itself and offer a small, named interface. A run, and the secondary windows, should work exactly as they do now.

Today MainWindow declares MainWindowLayout, MainRunner and WindowSet as friends and holds some fifty raw control pointers as private members: buttons, edits, menus, actions and status panels. MainRunner builds its input by calling ImageListOrder on window_.imageList and reading titleEdit and perRowButtons itself. It toggles cancelButton and executeButton in setInputsEnabled, and it owns its own Escape QShortcut. WindowSet connects to optionsAction, rotateButton, openContentsAction and the rest, and enables them itself. The window also exposes setWindowSet/windowSet so the two can find each other. The result is three classes that know the window's widget tree by name. I can't move a button or rename an action without touching all of them.

I plan to move the pointers into a plain MainWindowControls record that MainWindowLayout::build returns, and that the constructor keeps as ui_. That makes the layout a pure factory instead of a friend. It also removes the need for a separate resize and tab-order setup scattered through the constructor; placement can go to its own helper. Everything the runner needs becomes a named method. On the reading side those are imageNames, imageSelection, pageTitle, imagesPerRow and commentsWanted. On the showing side they are setRunning, showStatus with a StatusField instead of magic panel indices, deselectImage and preview(). The runner then builds its CatalogRunInput without seeing a single widget. preview() now returns a reference, since the preview always exists once the constructor has run.

For the secondary windows, I considered keeping a WindowSet pointer in the window and calling into it. But that is just the current coupling turned around. A SecondaryWindow enum lets the window stay ignorant of how the windows are built. The window emits windowRequested when a menu item or button is used, and openWindow does the same on request. WindowSet connects to that signal and reports each window's availability through setWindowAvailable. The availability is kept in a seven-entry array indexed by the enum, so the array size has to match the enum's seven values. Until WindowSet reports, every command should stay disabled. The image list pointer is still handed out through imageList(), because the rotation window steps through its selected entries and wrapping that would only duplicate QListWidget.

Running state moves into the window as running_. setRunning must swap Execute for Cancel, disable the inputs and leave the comment box usable. Availability and running state interact, so updateWindowCommands has to consider both rather than letting one call overwrite the other. Esc now belongs to the window's own key handling, so the runner's QShortcut and its teardown go away. closeAfterRun_ still has to behave as before when the window is closed mid-run. restoreWindow is no longer a public handler, so any callers of it need a look.

Beyond this header, I have to rewrite the constructor and handler wiring in the window's source to go through ui_. I also need to strip the widget code and the Escape shortcut from MainRunner and replace WindowSet's connectActions/updateActions with the signal hookup. Anything else that used the friend access, probably tests too, has to move to the new methods.

Tests should pin a few things down. Commands are disabled until made available. openWindow emits windowRequested with the right value. setRunning(true) hides Execute, shows Cancel and disables the inputs but not the comment box, and setRunning(false) restores them. imageNames and imageSelection follow the list's order and selection. Esc during a run cancels it.